The surface flood fill on our bitmaps is slow on large areas because it paints pixel by pixel. It needs a quick way to paint a run of pixels along one row in a single colour, so that span-based filling can paint each span cheaply.

Today Bitmap offers fill for the whole image and per-pixel writes, but nothing in between. A span-based flood fill finds horizontal runs, and painting each run with setPixel wastes work. So I'm adding fillSpan(y, left, right, c), which paints columns left to right-1 of row y. Bounds checking stays with the caller, so the precondition that the span lies inside the bitmap goes in the header comment. An empty or inverted span (right <= left) does nothing.

Pixels are three bytes, B, G, R, so memset only works when all three channels are equal, as with grey, white or black. Otherwise I build a 48-byte pattern of sixteen pixels, copy it in blocks, then write the tail one pixel at a time. This mirrors how fill builds row 0. While I'm in the header I'll also re-indent the access specifiers, and in the source file reformat StrideFor and fill's loop. Tests should compare the span fill against a plain BFS reference and cover grey and non-grey colours and spans shorter and longer than sixteen pixels.